When the SFC window opens on unsaved edits and the user drops them, code that cannot be laid out replaces the chart with an empty one, silently. The chart should instead stay as it is and show the chart error, as the code-to-chart command does.

In this file, ConvertCodeToSfc does more than lay out code. It calls ConvertCodeToChart on gProgram up to min(gProgramUsed, gProgramCapacity). On failure it sets gSfcChartError and shows message 1. On success it commits the chart and marks it as the program's. That UI and shared-state work is why this file pulls in Msgtable.h and Sfcelement.h. TSfc::DropEdits repeats the same steps by hand and handles failure differently: it commits TSfcChart::Empty with no message. That is the bug. I want one path for both. I'll move ConvertCodeToSfc next to MarkSfcChartOfProgram, with kMsgChartError local to it and its declaration in that header. This file is then left with pure layout, ConvertCodeToChart.

The SFC window gets a DrawFromCode helper. It calls LocateProgramEnd and then ConvertCodeToSfc, and DrawAnew and DropEdits both go through it. On failure DropEdits returns with the chart untouched. I still need to check three things. First, that LocateProgramEnd keeps gProgramUsed current, since ConvertCodeToSfc reads gProgramUsed rather than its result. Second, that dropping the Sfcelement.h include still compiles. Third, that the frame's callers include the new header. Tests should pin down two things. Dropping edits over undrawable code must keep the chart, set gSfcChartError and show the message. A successful draw must mark the chart as the program's.